The Test key and Test PTT buttons in the station set-up work by writing the key or TX bit into the "all" mask in the settings for the length of the test. That bit then travels with every release. A hold, the guardian or the orderly shutdown writes the all-mask back, and so it keys the transmitter instead of releasing it. A window still open after shutdown can also key the lines again. A test line should behave like a key-down: shown on the keyer's next tick and dropped for good by every release. A release must never leave the key or TX line on, whatever the all-mask holds.

Today StationDialog::Apply handles a running key test by OR-ing KeyMask into AllMask before writing the settings, and a PTT test by OR-ing in TxMask. The port layer knows nothing of the test. SetKey and SetTx start from AllMask and add the key and TX bits they want. When held, they skip those bits but still write AllMask as it stands. So during a test the "released" value contains the key or TX bit. Every path that means to drop the lines raises one of them instead: Hold, the guardian, and ReleaseOutputs with its SetKey(0) and SetTx(0). ReleaseOutputs also never holds the ports, so a TX switch or a station test started after it can key the lines again.

I want the test to be a line state inside Ports, not a change to the settings. That means an atomic set of TestLine bits with StartTest, EndTest and EndTests. SetKey and SetTx both build their output through one helper. When held, that helper returns the released value. Otherwise it returns AllMask plus the key bit if asked or the key test is on, and the TX bit if asked or the PTT test is on. The released value is its own free function: AllMask with KeyMask and TxMask cleared. Hold and the guardian probably need to use it too, so a settings file whose AllMask overlaps the key bits still cannot key on release. I'd rather not just stop the dialog from touching AllMask. A stored AllMask that already overlaps would still key on every release.

Hold also has to clear the test bits. Otherwise a resume would bring a test line back, when a release should drop it for good. LineOn should count a test line as on. ReleaseOutputs clears Transmitting, then holds the ports, then calls SetKey(0), and drops its SetTx(0). While held, nothing the window still does can key a line. The dialog calls StartTest and EndTest alongside its keyTesting_ and pttTesting_ flags, and EndTests in StopTests, each only when it has a ports link. Apply then writes the chosen settings unchanged. The guardian's release path probably still needs a look to confirm it writes the new released value.

The test should cover both lines, each ended once by the orderly release and once by a hold followed by a resume. With AllMask at 0x80, a tick after StartTest should show 0x80 plus that line's bit. After the release the register should read 0x80, and still read 0x80 after more ticks, after the resume, and after more ticks again. It should also check that with AllMask at 0x83 the released value comes out as 0x80.